When I open Refresh Log Data from the Utilities menu, set a period, pick an employee from the list and choose the single-employee option, then close the window, all of that is gone the next time I open it. Every opening starts blank, so refreshing the same employee or period again means re-entering everything. The backup and restore dialog already remembers its state for the whole session. The refresh window should do the same: its period boxes, its all/one-employee choice and the picked employee should still be there when it is reopened in the same run.

The opener registered for MNUtilitiesRefreshLogData builds a local frmRefreshLogData on the stack, parented to the main window, calls exec, and lets it be destroyed when the lambda returns. Any state the form holds, including IndexEmployee, the code and name text boxes, the period boxes and the OptEmployee radio buttons, dies with it. The cause of the lost choices is that lifetime, not anything in the form itself. The backup and restore openers avoid this through ArchiveDialog, which keeps a static QPointer to a single frmBackupNRestore owned by the main window and creates it only on the first call.

Rather than copy that helper for a second dialog type, I'll turn it into a template, RunInstance, that keeps one QPointer per dialog type. The refresh opener then just execs RunInstance<frmRefreshLogData>. The two backup openers use the same template with frmBackupNRestore, so their behaviour stays the same. Keeping QPointer matters: if the main window is destroyed, its child dialog goes with it, the pointer becomes null, and the next call builds a fresh instance instead of touching a dangling one. I'd rather not save the values to settings. The request is about the current run only, and keeping the widget alive keeps everything at once, including derived state such as the disabled employee-code box.

The test goes through the real menu: a ZelkoMain with RegisterLogToolWindows, trigger the refresh item, and check that the code box starts empty. It then picks row 2 from FormListEmployee, sets a period, checks OptEmployee(1) and rejects. A second trigger must show the same IndexEmployee, code, name, period and option, with TxtEmployeeCode disabled. A flag proves the second modal really opened. Reject rather than accept is the point, since cancelling must not discard the choices. I should also check whether other tests assume a fresh refresh form on each opening.